The HTTP client can only collect a response body in memory, up to a byte limit, and has no way to cancel a request midway. It also does not notice a connection that simply stops sending. The new updates page in settings needs to download an update file, which may be large. That file should go to disk as it arrives. The user must be able to cancel the download, and a transfer that stalls should fail instead of hanging. Error responses and other callers should keep working as they do now.

Today `perform` sets `on_body` as the write callback. It appends every chunk to `Transfer::body` and checks it against `limit`. When `cut_at_limit` is set it truncates and keeps going; otherwise it flags `too_large`. Headers go through `on_header`. Nothing lets a caller take the bytes as they stream. There is no progress callback, so the only way out of a long transfer is whatever overall timeout is configured, and there is nothing that catches a stalled one. For an update download, holding the whole file in a string is wasteful, and the user cannot stop it.

I'll have `Request` carry a `body_sink` callable and a `stop_requested` predicate. These probably get added to the header next to `body_limit`. `Transfer` keeps pointers to the easy handle and the sink, plus a count of bytes handed to the sink. In `on_body` I only stream when the sink is set and `CURLINFO_RESPONSE_CODE` reads 200. Any other status, such as a 404 page or a redirect body, still lands in `body` through the existing path, so error reporting keeps its text. `limit` still applies to streamed bytes. Going over it sets `too_large` and returns 0, and a sink that returns false also returns 0, which aborts the transfer. I don't apply `cut_at_limit` to streaming, because silently truncating a file we then write to disk would be wrong.

For cancelling, I use `CURLOPT_XFERINFOFUNCTION` with `NOPROGRESS` off, and only when `stop_requested` is set, so other requests don't pay for the callback. A nonzero return aborts. For stalls, `CURLOPT_LOW_SPEED_LIMIT` of 1 byte/s over `stall_limit` seconds is simpler than tracking timestamps myself. It only applies when the count is positive. Someone still needs to check that a sink failure or a stop maps to a sensible `Failure`, not a generic write error.

Tests should pin a few things. A 200 body streams to the sink and leaves `body` empty. A non-200 body still fills `body`. Going over `limit` sets `too_large`. A sink returning false aborts. A stop predicate returning true ends the request. A server that goes silent fails after the stall window.